The headless runner has no way to bring up a boss's banner plates or a given dialogue line on demand. Anyone checking how those messages look has to play to the right boss encounter first. Users want to ask for a banner (by plate number) or a dialogue line by ID on the command line. They should appear right after the run starts, so a snapshot can capture them.

Today afterUpdate just counts updated frames, feeds the report and the spawn hook, and writeSnapshot can save the last presented frame. Nothing ever calls the enemy message code outside a real boss fight. RunOptions is getting two fields, bannerImage and dialogueLine, both -1 when off. I will act on them once, when result->updatedFrames is still 0, before it is incremented, so the messages start after the first frame. For the banner I mirror a boss's sequence: showBanner on slots 0 through 3, with image N and N + 1 in the middle two and 0 at both ends. Triggering from the first frame is simpler than going through the stage scripts. It also works for any stage.

For dialogue, the line's side comes from the dialogue table for the current character. A negative faceSide means the player's side, so the line shows at x 608, and otherwise at -128. dialogueTable may return nullptr, probably for characters without Story text. The option parser only bounds the ID to 0–1023, so I also check it against kDialogueIds before indexing. A test should snapshot both paths. It should also check that an out-of-range ID or a missing table shows nothing and does not crash.